A phonetic dictionary can currently hold any number of phonemes. Phoneme indexes are stored as single bytes, and 255 means "no phoneme", so a dictionary with more than 255 entries has phonemes that nothing can address. Loading such a dictionary from a chunk, or building one from a phonetic-groups text, should be refused instead of producing a partly usable inventory. A refused groups-text build must leave the existing dictionary unchanged.

Right now ReadBody checks only that the stored count is non-negative and that the chunk holds that many records. BuildFromGroupsText clears phonemes and pushes one record for each distinct group member. It also writes templates straight into eprTemplates while it parses. Tests, fuzzers and helpers push into phonemes directly. None of these paths stops at 255, even though kNoPhoneme is 255 and every index must fit in a byte other than that. Truncating to the first 255 would look like it worked, but it would quietly open the dictionary short. So I will refuse instead: ReadBody marks the stream failed and returns 1 when the count is above the limit. BuildFromGroupsText gets a new return value, 2.

For the text builder, the refusal has to happen before anything in the dictionary changes. I will collect records into a local vector and templates into a local map, and give up with 2 as soon as a 256th distinct member appears. Only on success do I move the vector into phonemes and merge the templates, so templates already present keep priority. Duplicate members across groups must not count toward the limit. I will also add AddPhoneme, which rejects a null record or a record beyond the limit, and switch the direct push_back callers over to it.

Tests should cover counts of 255, 256 and 300 through ReadBody, with 255 accepted and the others refused. They should check that AddPhoneme rejects the 256th record. They should also check that a 256-phoneme groups text returns 2 and leaves phonemes, groups, flags and prior templates untouched.